The header comment at the top of every exported JavaScript skin has the product name, version and build number written in by hand. It goes stale with each release. It should show the running application's real name, version and revision, the same as other generated output does.

In `JavaScriptSkin::headerLines`, the second comment line is a fixed literal naming "KARVEL Wheelcraft 1.3.0/10618". Other outputs have the same problem. The Flash metadata hardcodes the revision in its CreatorTool entry, and the web server index page spells out the name, version and platform itself. I want one source for all of them. The version helper header already provides `getAppNameVersion()`, and the Flash metadata fix uses it together with `getSvnRevision()` in the same name/revision form. So I include that header here and build the line as "// %1/%2" from those two calls. That keeps the existing layout of the line.

The name and version could contain characters that break a comment. Since they are application metadata and not user input, the plain form is probably fine. Still, `commentSafeName` is used for the filename, and I should check whether it belongs here too. A test should check that the header line matches those two values and contains no hardcoded revision.